When a pricing or backtest call is interrupted, for example by Ctrl-C while the model is running, the extension can still push statistics or backtest cashflows into the caller's state object before the interrupt surfaces. Failures that the statistics writer swallows can also hide an interrupt, so the call does not stop. Interrupted calls should leave the state untouched and raise the interrupt to Python. Statistics and cashflow reporting should stay best-effort for ordinary failures, but must not hide an interrupt. Errors should travel back to the entry points as values, not as pending Python error state.

Today run_pricing and the backtest runners return a raw PyObject*. On each failure they set the Python error indicator through py::raise_error, or through the exception's raise(), and return nullptr. After a successful price, run_pricing goes straight to py_save_stats, which calls py_state.set_stat for each requested stat and clears any error it sees. So a pending KeyboardInterrupt either gets reported over or gets cleared. The backtest path calls save_backtest_cashflow just as freely.

My plan is to have these functions return an Outcome, meaning success carries a PyRef and failure carries a PythonException. The error then travels as a value to guard_call, which probably raises it in one place. I turn each ModelError-style failure into an exception with py::to_exception. Before any reporting I call poll_interrupt_now, so an interrupt stops the call before the state is touched. In pystats, set_stat stops swallowing errors blindly. It builds the key with PyUnicode_FromString, goes through call_method, and uses discard_error, which probably reports whether the error must reach the caller. When it must, set_stat returns ModelError::Interrupted, and py_save_stats passes that failure up. I also need to check PyFloat_FromDouble, because it can fail. The backtest CSV and py entry points return std::unexpected in the same way, and the bound-argument checks in the module file move to fail_with. I could have kept the PyObject* returns and added a PyErr_Occurred check. I prefer the value-based error, because nothing gets lost between setting the indicator and returning.

Tests should cover these cases. An interrupt raised during the calculation leaves no PV_VEC, CHOICES or CASHFLOW in the state and surfaces as KeyboardInterrupt. An ordinary exception from set_stat is still ignored and the price is returned. A backtest writes no cashflows after an interrupt.